Source files across the project carry no licence marker, so tools and readers cannot tell their licence at a glance. Each file should state GPL-3.0-or-later in a machine-readable header. Separately, a CLI test that restores standard input should stop at once if that fails.

The project's source and test files begin straight with comments, includes or #pragma once, with nothing naming their licence. I am putting a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file. That one standard tag is easy for licence scanners to read and leaves the file-opening comments as they are, which matters because many files use those comments to describe themselves. A full licence block in every file would be noisier and would push those descriptions down.

In this CLI test file I am also tightening the end of StandardInputIsKeptForASecondLookAndThenDeleted. It reopens stdin on NUL or /dev/null with std::freopen, but only through EXPECT_NE. If that call returns nullptr, the test is marked failed yet keeps running, and later tests in the same process inherit a broken stdin. Switching both branches to ASSERT_NE aborts the test right there. No new test is needed.